The library can talk to instruments over raw TCP sockets, serial and GPIB, but it cannot open LAN instruments by their usual VISA name, TCPIP::host[::device][::INSTR]. That name asks for a VXI-11 link. Many bench instruments and LAN/GPIB gateways can only be reached this way. I want such a resource to open like any other session and report its host and device name as attributes. Reads should end where the instrument marks the end. viLock and viUnlock should also take the instrument's own lock, so that other programs and machines using the same instrument honour it, and the lock state should reflect a lock held elsewhere.

Today InstrumentSession's constructor fills interface-specific attributes for TCP sockets (address and port) and does nothing for serial. There is no case for a VXI-11 interface. The address parser and the attribute table are gaining a Vxi11 interface, with a `device` field and VI_ATTR_TCPIP_DEVICE_NAME allowed only for it. So the session has to set VI_ATTR_TCPIP_ADDR from `address.host` and the device name from `address.device`. A port attribute is not set for this interface, and VI_ATTR_TCPIP_PORT stays TCP-only in the table.

Reading is the first place the protocol differs. readMessage scans for the termination character itself, which suits a byte stream. With VXI-11 the instrument ends each device_read, and the request tells it whether to stop at a termchar. So before each read I tell the transport the termchar when `termcharEnds` is set, and nullopt otherwise. I do this under `ioMutex_`, right after the null-transport check. The base transport gets an empty `endReadsAt`, so the socket, serial and GPIB transports are unaffected. The session-side termchar logic stays as it is.

Locking is the bigger point. Right now `lock` only calls `lock_->acquire`, and `unlock` only calls `lock_->release`. That lock belongs to this library alone, while a VXI-11 instrument keeps device_lock for every link. I could make the transport the only lock for VXI-11 sessions. But the in-process lock already handles nesting and other handles in this process, so I keep it and layer the device lock on every successful acquire. After a successful acquire I call `lockDevice(timeoutMs)` under the io mutex. If it returns a negative status I release the local level and return that status, so a failed device lock leaves nothing held. A nullopt or non-negative result returns the local status unchanged, which keeps VI_SUCCESS_NESTED_EXCLUSIVE and similar results intact. Strictly, the device lock matters only on the first level; calling it again on nested acquires should probably be looked at in the transport.

Unlock mirrors this. The device lock is released only when the local release succeeded and `lock_->heldBy(handle_)` is false afterwards, meaning the last nesting level is gone. The deadline comes from the session's `transferSettings().timeoutMs`, which I read before touching the lock. A device error takes precedence over the local status; otherwise the local status is returned unchanged.

For VI_ATTR_RSRC_LOCK_STATE, a lock held by another machine should read as VI_EXCLUSIVE_LOCK. Asking the instrument is I/O and takes `ioMutex_`, so it must not run while `attributesMutex_` is held. I compute it first, and only when the id is the lock state and a rule exists. The in-process checks come first so there is no round trip when the answer is already known. `lockedByAnother` returns nullopt when the answer is unknown, and that counts as unlocked.

Tests should pin down several things. A VXI-11 resource opens through a routed port mapper and reports its host and device name. A read stops at the termchar only when termchar ending is enabled. A device lock failure leaves the session unlocked. A nested unlock keeps the device lock until the last level. The lock state shows a lock that another link took directly on the server.